Loading an elevation file into a project always appends a new altitude map to the project's list. There is no way to read a file into an existing map, for example to reload or replace one in place. That reuse is wanted, with the same boundary clipping, messages and Cancel handling as today.

Today addElevationMap does everything in one step. It sets up clipping from doc.boundary when options.clip is off and the boundary has an extent. It calls importElevation, reports through the platform on failure, and posts describeElevationResult. Then it makes a fresh AltitudeMap from result->map, sets its owner to &doc and pushes it onto doc.altitudeMaps. Because the read and the append are joined, any caller that wants the map somewhere other than the end of the list has to copy all of this. I plan to split the read out into readElevationAltitudeMap, which fills a caller-supplied AltitudeMap by move-assignment and sets its owner. addElevationMap then becomes a thin wrapper that allocates a map, calls the reader and appends only on success. I prefer this to adding a flag or index to addElevationMap, because it keeps each job separate.

One edge case: on failure the target map must stay untouched. That works because the move-assignment happens only after a result comes back. The header needs the new declaration. Tests should pin down four things. A Cancel or refusal returns false and leaves doc.altitudeMaps unchanged. A successful read sets map.owner to the doc. A read into an existing map replaces its contents. addElevationMap still appends exactly one map.